Imported files that are UTF-16 or UTF-32 with a byte order mark come in garbled. A file whose first row is a draw with an unreadable date is quietly dropped as a header. Files should decode by their mark, and only a real header row should be skipped.

Today the importer's header rule is loose. Parse treats any first row whose date fails to read as a header, so a genuine draw with a mistyped date vanishes without a message. I'll narrow the rule. The first row is a header only when its date does not read and none of its fields is a number or written like a date. Otherwise it is parsed like any other row and reported as invalid. Tests need both cases: a real header with words only, and a first row with numbers and a bad date, which must give an error.

For encodings, I'll declare a static Decode(data, name) next to SplitRows and ParseDate. It reads UTF-8 by default and follows a byte order mark to UTF-16 or UTF-32. Text that looks like UTF-16 but has no mark gets an EDrawscopeError naming the file, because a guess would give rubbish rows. The reading code probably needs to go through Decode; that still needs a look. Tests should cover each mark and the unmarked UTF-16 error.